The offline renderer and the benchmark drive the whole plugin processor: they reset its bus layout, re-prepare it, and push blocks through processBlock as if they were a host. They should run the same signal chain on the processor's current parameters without doing that, and the output must stay bit-identical to what a host gets.

Today currentSettings reads every atomic in rawValues into a ParameterValues, turns it into StripSettings through stripSettingsFrom, and ORs in hostBypassed. That snapshot is only reachable through currentSettings, which always mixes in host bypass. The offline render and the bench want the raw parameters so they can run their own engine on the same intake. So I am pulling the snapshot out into a public parameterValues(), and currentSettings now calls it. The width mode comes from the OLVENMARK_WIDTH environment variable, matched case-insensitively to "allpass" and otherwise normal. I am moving that into a static widthModeFromEnvironment so the renderer picks the same stage the processor does.

The renderer then prepares an engine with the sample rate, channel count, that width mode and the settings, and it uses the latency that prepare returns. It also reads meter readings from the engine and no longer from processor.meterReadings. Host bypass stays out of this path on purpose, because offline there is no host. A test needs to load presets that use every section, in both mono and stereo. For each one it checks that the engine's latency equals getLatencySamples and that the engine's output matches processBlock sample for sample.